Typing a two-digit year that lands on a leap day of 2000 is refused: "2/29/00" does not parse, although 2000 had a 29 February, while other two-digit dates correctly land in 2000–2029 or 1930–1999. Separately, asking for the first day of a month far past December or before January, as the calendar's range checks now do with arbitrary property values, can overflow and give a wrong date rather than an invalid one. Two-digit leap days should parse, and out-of-reach months should report an invalid date so callers can refuse them.

Today `parseDate` hands each format straight to `QLocale::toDate`. For formats with a two-digit year Qt reads the year as 19xx, and only afterwards, if the result is valid, the code adds a hundred years when it falls before 1930. That order is the bug: "2/29/00" is read as 29 February 1900, which does not exist, so `toDate` returns an invalid date, the loop moves on, and the later correction never gets a chance. Of the 29 Februaries in 2000–2028 written with two digits, only 2000's is lost the same way, since 1904 to 1928 were leap years.

The fix has to pick the century before Qt validates the day. I'd rather not write my own date parser, so I'll keep `toDate` and give it a text it cannot misread. I'll take the format apart into its d, M and y runs, find which of the three numeric fields is the `yy` one, find the number in the text at that same position, widen it to four digits (below 30 goes to 2000 plus the value, otherwise 1900 plus it), then parse the widened text against the format with `yy` turned into `yyyy`. This only works for purely numeric formats with exactly three fields, so I'll return an invalid date for anything with `MMM` or `MMMM`, a different field count, or a year run that is not exactly `yy`. A year number with more than two digits is also refused, leaving it to a four-digit format. The century split stays what it is now: 00–29 to 20xx, 30–99 to 19xx.

The second problem is `normaliseMonth`. It works on `int`, adding the month's carry to the year, and `firstOfMonth` then builds `QDate(year, month + 1, 1)`. The calendar now checks whether a proposed range can be drawn by calling `firstOfMonth` with its year and month, and those values come from property writes and saved bags, so they can be anything an `int` holds. In 32-bit arithmetic the expression for negative months can overflow, and a year far beyond what `QDate` handles can wrap. I'll do the normalisation in `qint64` and return an invalid date when the year leaves ±9999999, before narrowing back to `int`. That makes `firstOfMonth` answer "not a date" for absurd input, which is what the calendar's usability check needs. `daysInMonth` goes through the same path; for an invalid date it probably returns 0, and its callers may need a look to make sure they tolerate that.

I'm merging `normaliseMonth` into a function that returns the date outright, because nothing else needs the normalised pair, and `firstOfMonth` becomes a one-line wrapper.

For edge cases in parsing, the field-to-number match assumes the digit runs in the text appear in the same order as the fields in the format. That holds for numeric formats with separators. If the text has fewer numbers than the year's position, the function returns an invalid date and the loop continues to the next format. "2/29/30" should still fail, since 1930 was not a leap year.

Tests should pin down: "2/29/00" parsing to 29 February 2000; "1/5/29" to 2029 and "1/5/30" to 1930; "2/29/30" staying invalid; four-digit inputs still parsing through the `yyyy` formats; `firstOfMonth(2024, 12)` giving January 2025 and `firstOfMonth(2024, -1)` giving December 2023; and `firstOfMonth` with a month near the `int` limits, in either direction, returning an invalid date without overflow.